Looking up string keys in the string set and string-keyed table forces callers to build a full utString first, even for a plain literal or a borrowed view. Counting words means constructing a heap string per word just to probe the table. Lookups should accept string literals and string views directly, so lookups avoid throwaway allocations and the example code reads naturally.

Today the example wraps every probe in utString: seen.member(utString("not")), counts.read(utString("to")), and the counting loop feeds a const char* into counts[w], which probably converts to a utString per word before hashing. That is a temporary string, and possibly an allocation, for every lookup whose key is only needed for comparison. The need is heterogeneous lookup: member, read and operator[] on utString-keyed containers should hash and compare a std::string_view against stored keys, and only materialise a utString when operator[] actually inserts a new entry. I prefer that to adding const char* overloads alone, because a string_view overload covers literals, std::string and substrings in one place.

The container headers need the matching overloads, and the hash must give the same value for a view as for the equal utString, or lookups will silently miss. Edge cases: embedded length rather than NUL termination, and the empty view. Here the example switches to literals and a string_view loop and adds <string_view>. A test should pin that member and read agree with utString keys, that a missing key reads as zero, and that counts end up as the example expects.